When a probe request cannot be written to a candidate port during a search, the search moves on, but the failed probe still leaves its no-answer window running. That window then cuts short whatever step the search has started next, so the next rate or the next candidate can be dropped unfairly. A failed write should end only its own probe.

Right now COM_SearchProbePort activates the port and calls COM_SearchSendStatusRequest. On a write failure, that call marks the entry PORT_STATE_NO_ANSWER, kills FRAME_SEARCH_NO_ANSWER and calls COM_SearchNextPort itself. But it returns nothing, so the caller goes on to arm FRAME_SEARCH_NO_ANSWER again (500 or 200 ms depending on cpr). In the cpr case it also marks m_aPortEntryPrev at m_nSearchIndex as available, and that index may already point at the next step. The stray timer then ends the next step early. I'll have COM_SearchSendStatusRequest return false when the write fails and true otherwise, including the quiet case. COM_SearchProbePort then returns at once after a failed write. This is simpler than having the send routine stop advancing, because its own cleanup already takes the next step correctly.

The test needs a port whose writes really fail, so the simulator gets a way to stop output flow on the terminal. The flow state has to survive the program closing and reopening the port. With two identical sensors at 115200 and one held, the held one should end in no-answer after being probed at 230400 as well. The other should be found at 115200, and the sensors-found count should be exactly one.